With Num Lock off, the numeric pad's keys reach the numeric fields and the calculator as End, Down, Clear, Delete and the like, so they type nothing. On Wayland the program cannot turn Num Lock on. The pad's digits and decimal key should type numbers whatever the Num Lock state is and on both X11 and Wayland. Pad keys held with Control, Alt or Meta should keep their usual meaning, and so should Shift with a moving key.

Today NumericField::keyPressEvent treats a key as the pad's decimal key only when it carries Qt::KeypadModifier and types "." or ",". In that case it enters the user's separator. With Num Lock off, the pad's other keys arrive as moving keys and type nothing. Wayland also sets no keypad modifier at all. The native virtual key is the key's symbol on both window systems, and the pad's symbols lie in 0xff80..0xffbd. So a key counts as a pad key if it has the modifier or its symbol falls in that range.

I'll declare one helper in the header that returns the pad key's virtual-key code, or 0 for any other key. The field and Tcalculator1::previewKey can then share it instead of each testing modifiers. The helper must return 0 when Control, Alt or Meta is held. With Shift, the moving code stays as it is, so Shift+End still selects. A decimal key that has no code of its own still counts by what it types.

Tests should cover X11 and Wayland forms of End, Down, Delete and Clear, the comma separator, the one-point limit, and typing at the caret. They should also check that non-pad End, Home and Delete still move and delete, and that Shift keeps selecting.